`hublanectl probe` has three problems today.

First, a bad command line exits with status 1 and prints nothing that says what was wrong. That status is the same one real failures use. Bad command lines include a missing verb, a missing argument, an unknown verb, a non-numeric or out-of-range port, and a stray "-4". They should exit with the usage status, 64, and name the problem, for example "bad port '65532'".

Second, a host that does not resolve should fail at once with "cannot resolve host '…'", not after the five-second silence.

Third, `probe desc` should print the name and description bytes exactly as the server sent them, as the other verbs print stored bytes.

Today the probe tests expect every malformed invocation to exit with status 1 and an empty stdout. They check nothing on stderr. The malformed cases are `probe` alone, `probe desc` with no port, `probe ping`, a port of "port", a port of 65532 and a port of "-4". Status 1 is also what a genuine runtime failure returns, so a script cannot tell "you typed it wrong" from "it broke". The user gets no hint which argument was at fault. The other verb families were not consistent either: the peers usage path returned 2, which probe uses for "no answer", and lng's returned 1. I want every verb to agree: 64 for a usage error, with the reason on stderr.

The cleanest way is to put probe on the same shared command-line handling that lng and peers now use. That is `VerbLine` for one verb's arguments and `RunFamily` for picking the sub-verb. I would rather not keep a hand-rolled argument loop in probe. Doing so would bring back exactly the drift I am removing, where each family words its messages and picks its status differently. With the shared parser, "probe needs a command", "unknown command 'probe ping'" and "missing argument" come out with the same wording everywhere. The port check stays probe-specific. A port that is not a number and a port of 65532 should both read "bad port '…'". The query goes to UDP port PORT + 4, which probably cannot exceed 65535, so 65532 has to be refused with that message even though it is a valid TCP port. "-4" is an edge case: the parser treats it as an option, so its error is "Unknown option '4'" and not a port complaint. I will pin that message as it comes rather than special-casing negative numbers.

An unresolvable host is not a usage error; the arguments are well formed. So it keeps status 1, but the message has to name the host and arrive without waiting out the timeout. Probably the current path hands an unresolved name to the socket and then sits through the five seconds, ending as "no answer" with status 2. Resolution needs to happen before anything is sent, and its failure needs to be reported directly.

For the description bytes, the desc output currently turns the server's 0x80 into U+20AC, which decodes the text in a Windows code page. Every other verb prints stored bytes. The help text now says desc prints "as stored", with \\, \t, \r, \n and \xNN escaped. So desc should write through the same byte-preserving stream the list-file verbs use, and 0x80 stays 0x80. The escaping of backslash, tab, CR and LF in the fixture must stay as it is. The help line in the verb table already describes this, and the `--help` check for "probe desc HOST PORT" still has to pass.

The tests should pin down four things. Each bad argument list gives status 64, an empty stdout, and a stderr containing its own reason. "no-such-host.invalid" gives status 1 with the resolve message. No malformed call sends a single request to the lab server, so the request total for 127.0.0.200 stays 0. The desc output has a literal 0x80 where the euro sign used to be. That last test also guards against a future change quietly re-decoding server text.

Other callers need a look. Anything scripting hublanectl and checking for status 1 on bad input will need updating to 64. The scan and servermet verbs probably want the same parser so that the usage status really is uniform.